The run-of-lines judge skips every 18-byte line that is not 17 digits followed by a digit, X or x. Lines that are nearly valid, such as one with a stray letter or a space, are left to the caller. They should get Judge's findings in the run too. Any line of plain ASCII without a line end should be judged.

Today JudgePortable, the portable model for the vector kernels, runs Judge only on lines that pass DigitsShape. DigitsShape requires IsDigits on the first 17 bytes and a digit, X or x as the last byte. Every other line has no bit set in `judged` and falls back to the caller. So an ordinary malformed number, like one with a letter or a blank, never gets its findings from the run. I want the rule to be that any line whose 18 bytes are all plain bytes gets judged: ASCII with no LF or CR. Judge already reports the findings for bad characters, so the kernel just passes them through. I'll test each byte with eighteen_lines::PlainByte rather than keep a local shape test. That puts the definition where the vector kernels can share it, and DigitsShape and the ascii include can go.

The doc comments on RunVerdicts and EighteenLines need to say the new rule. The SSSE3 and AVX2 kernels probably have to widen their own byte checks to match, which I still need to check. The fuzz agreement check and the test's JudgedFindings should treat a line as plain when its bytes are ASCII without LF or CR. They should compare the exact findings bits, not just whether the line is valid. The near-valid generator should also produce letters, blanks and lines with two bytes changed.